The effects that run several pitch-shifted voices over the same peaks (the octaver, the Shepard drop and the chorus detune) cost more CPU per frame than they need to. Each voice repeats the same per-frame analysis of the shared band energies, and writes its output one channel at a time. The element-wise inner loops are also fixed to one SIMD flavour, whatever path the engine has selected. I want these effects cheaper to run with output identical to today's, to the last bit. Presets and renders must not change.

Today each octaver and chorus detune voice calls `movePeaks`, which places its peaks and then runs `finishFrame` on `peaks.energy`. That means rise detection, gain weighting, phase smoothing and level restoration, all for that voice alone. Then a loop calls `addOutput` once per output channel, from input channel `ch % inputChannels` or a panned variant. The helpers `magnitudes`, `squaredRises` and `rescaledGains` are written directly with SSE2 intrinsics in the shifter's source file. With four octaver voices, four Shepard voices or three chorus voices, the rise detection works on the same energies each time. The output placement also walks the bands once per channel where it could walk them once per pair.

My plan is to break `finishFrame` into its steps: `detectRises`, `weighGains`, `smoothPhases` and `restoreLevels`. Then a free `finishFrames` can take an array of `MovedBands*`. Voices whose `sameRiseSettings` agree share one rise detection, and their phase smoothings run side by side. `finishFrame` itself stays as the single-voice case, so each voice's gains come out exactly as if it finished alone. I also considered caching rise results keyed on the energy pointer inside `finishFrame`. That hides state between calls and breaks as soon as one voice's settings differ, so grouping explicitly at the call site is clearer. `placePeaks` becomes `movePeaks` without the finish, and `walkPeaks` is the same split for `ChorusModulator::modulate`. `phaseSmoothingWidth` and `hasDetail` are exposed so the grouped path can tell which voices smooth alike and which need the detail step.

For the output side, `addOutputPair` takes two `Output` records and places both channels in one pass over the bands. It uses new `pairRe`/`pairIm` rows to hold the second channel's input × gain. The sums must come out the same as two consecutive `addOutput` calls, so the order of additions into each output band has to be preserved. `addToEveryOutput` covers the common pattern in the octaver and Shepard drop: every output channel c from input c modulo inputs, at one gain. The chorus detune needs per-channel pan and a rotated source, so it builds `Output`s in a lambda and pairs them manually. An odd output count leaves one channel, which falls back to plain `addOutput`. `addToEveryOutput` must handle that trailing channel too.

The SIMD helpers move out into a `VoiceLoops` table. `resize` picks it with `voiceLoops(simdPath())` and stores the pointer. The member defaults to `&kSse2VoiceLoops`, so an instance that was never resized still has usable loops. The shifter source then drops `<emmintrin.h>`. `PeakShifter` gains per-peak rows for delta, theta, turned gain and level, which probably lets the peak placement be vectorised too. It needs its own `resize` that sizes these rows on top of the base rows. `ChorusModulator` gains `nominalHz`, filled in its `resize`.

Callers change with it. The octaver, Shepard drop and chorus detune collect voices into a fixed `std::array<MovedBands*, N>`, call `finishFrames`, then add outputs. Those array sizes have to match each effect's voice count. The Shepard drop used `shiftBySemitones` and will now pass `PeakMove::forSemitones(voice.shift, voice.limitHz)` to `placePeaks`. I still need to confirm that this matches what `shiftBySemitones` did. The chorus sets `transientReset` per voice before placing, and all three get the same value, so they should share detection. Any other effect that calls `movePeaks` or `modulate` keeps working through the unsplit entry points.

Tests should pin down bit-exactness. `finishFrames` over mixed voices, some with matching and some with differing rise settings and detail on or off, must give gains identical to calling `finishFrame` on each in turn. `addOutputPair` must equal two `addOutput` calls. `addToEveryOutput` must equal the modulo loop for mono, stereo and odd channel counts, including more outputs than inputs. I would also render each of the three effects before and after on a fixed signal and seed and require identical samples, under every SIMD path `simdPath()` can select.